A TLanguage caches pointers to its system language, country and variant entries the first time it looks them up. When those entries are later deleted from the system table, for example by deleting marked custom entries, the language keeps handing back the dangling pointers. It should look the entries up afresh and return null for any entry that is gone.

Today GetSystemLanguage, GetSystemCountry and GetSystemVariant each fill FSystemLanguage, FSystemCountry or FSystemVariant once and then return the stored pointer for good. The only reset is ClearCaches, and that runs only when the language's own code changes. Meanwhile the table can drop entries in several ways: Remove, Delete, DeleteMarked, RemoveItem inside parents, and the table's destructor. When that happens the cached pointers refer to freed objects. Having the table reach back to every TLanguage is impractical, because languages are plain value-like objects with no registry. Instead I'll keep a global atomic counter of removals. Every removal path bumps it; the table's destructor always does, the others only when something was actually erased. Each TLanguage remembers the count it saw when it looked its entries up. Each getter first compares that stored count with the current one and drops all three pointers if it moved. Assign has to copy the stored count along with the pointers. The test should add a custom country, look it up through a language, delete the marked custom entries, and then expect the country to come back null while the language entry, which was not deleted, is still found.